When a restore from a backup archive fails, the restore form handles every failure the same way. It shows "restore failed" and logs the user out, even when the archive was simply not accepted and the shop's data and open tables were never touched. The user should be able to keep working in that case, and the backup that runs on exit should still happen.

Archives whose journal or write-ahead log is named in a different letter case are not read the way SQLite would read them on a Windows disk. A journal that SQLite would only partly undo is accepted instead of refused.

Today RestoreBackup returns a plain archive::Result, and the form only looks at ok. A failure can mean several different things. The archive may have been refused before anything was swapped, so the folder and the open tables are exactly as they were. The swap may have happened but the restored tables would not open, so the originals are put back where possible. Or the originals may not have been movable back at all. The form shows RestoreFailedMessage and sets LoggedIn to false in every one of these cases, which wrongly throws the user out after a harmless refusal. I want the caller to know how the restore ended, not just whether it succeeded.

I could add a bool such as "untouched" to archive::Result. That type is shared with WriteBackup and RecoverInterruptedRestore, though, and four outcomes fit an enum better. So I'll define RestoreEnd with the values Restored, Refused, NotReopened and Stuck, plus a RestoreResult that derives from archive::Result. fileCount, notice and error keep working as before. end defaults to Refused, because a path that forgets to set it should lean toward "nothing changed" and not log the user out. The form then switches on end. Refused shows a new RestoreRefusedMessage with the error and keeps the user logged in. NotReopened keeps the old message and logs out. Stuck shows only the error, which already says where the originals wait, and also logs out. Every return in the implementation has to set end correctly, and that needs a careful pass.

The comment on the header also has to describe the new intake rules. IsDataFileOrItsJournal only matched exact names, but SQLite on a Windows disk finds the -journal, -wal and -shm files in any letter case. These companions are now matched case-insensitively and mapped to SQLite's spelling. Folders or links with such a name are taken too, so that extraction refuses them instead of quietly skipping them. A hot journal that SQLite would undo only in part, because it ends early or a record fails its checksum, leaves the transaction's rows in place, so such an archive must be refused.

The tests should check that Info-ZIP and bsdtar archives with data descriptors restore correctly. They should also check that a flipped data byte or a truncated archive ends as Refused with the data unchanged, and that the user-facing error is Korean apart from the paths it quotes.